Replacing a field's text, including the handling of the blank it takes while empty and gives back when it gets text again, only happens inside the editor's setFieldText. Other code that wants to change a field's text has no way to do it the same way without copying that logic. It should be reusable outside the editor and behave identically.

Today TextControl::setFieldText does all the work itself. It reads the field's format just after span.start and notes any TakenBlankProperty. In one edit block it replaces the span with the text, or with a zero-width space when the text is empty. If the field had taken a blank and is not being emptied with closeGap, the blank goes back as plain text via withoutField. If the field had none and is emptied with closeGap, blankBeside finds a neighbouring blank, which is deleted and recorded on the field. Then the caret moves to the field's end. Apart from the undo-kind marking and the caret, none of this needs the control, so I'll move it into the Fields namespace, next to blankBeside and withoutField. The new function returns the field's new end so the caller can still place the caret.

setFieldText keeps only the lookup, setPending(UndoKinds::Input) and the caret. I need to check that the pending undo kind still applies to the block the helper opens, since it is now set before the edit block begins instead of inside it. Tests should pin down several cases. Emptying with closeGap takes a blank before or after the field and shifts the span for a blank before. Refilling gives the blank back. Emptying without closeGap leaves the spaces alone. The returned end is correct in every case, and each call is one undo step.